When the subtitler cancels a load or save themselves, the import/export window reports it as an error and closes. Examples are Cancel in a plug-in's busy dialog and Stop in a progress window. That is misleading. A cancel should not read as a failure, and the window should stay open with the file name so the user can try again.

Today TFileFactory::run sets ok to false on op.cancelled() and adds a "Reading was cancelled." warning. That warning also appears for writers, which already announce their own stop. Nothing outside run can tell afterwards whether a false result meant a real error or the subtitler's choice. For plug-ins the cancel lives in the plug-in host's stop reason, not in the operation. So the format pages dialog always shows ErrorPrefix plus the warnings and rejects. I'll have the factory remember, on the main thread only, whether its last run was cancelled. That covers op.cancelled() or, for plug-in runs, the host reporting a cancelled stop. I'll reset the flag at the start of LoadFile, LoadFileWith and SaveFile.

Keeping the flag off worker threads avoids races. Those threads have their own answer paths anyway. The dialog then shows a plain status line instead of an error box and stays open. On success it still accepts. A test should stop a DVD export through its progress window and check three things: the status line text appears, no error prompt is shown, and no package is left behind.